Menu components do not clean up correctly. When a menu item is destroyed, its action can stay in the menu bar, and triggering it would reach a freed item. When the form's window has already deleted the bar, destroying the main menu uses a dangling pointer. Destruction should work in either order.

Right now TMenuItem has no destructor. The action it creates, whose triggered handler captures this, probably stays attached to the menu bar after the item is gone, so a later trigger would dispatch Click on a dead object. TMainMenu keeps a raw QMenuBar pointer and checks bar_->parent() in its destructor. Once the bar has become the form's menu, the window owns it and may have deleted it already. In that case even the parent check reads freed memory.

I'll give TMenuItem a destructor that deletes action_.data(). Because action_ is a QPointer, this does nothing if Qt has already destroyed the action along with the bar. I'll also make bar_ a QPointer. The destructor then deletes the bar only if it still exists and has no parent. A QPointer is simpler than tracking ownership by hand, because Qt already tracks ownership. In the header, the raw QMenuBar forward declaration is no longer enough, so I'll include QMenuBar there. Tests that build widgets need the application running first, so a global test environment should call TApplication::Initialize. The tests should check that destroying an item removes its action from the bar, and that destroying the menu before or after the window does not crash.